The helper that reports a PNG's colour type, bit depth and interlace method sits privately in the editor-import tests and only takes a file path. The Windows-build comparison tests now need the same check on PNG bytes they build themselves, so it should be usable from any test.

Today the editor tests define a local `pngForm(path)`. It reads the file with `fileBytes`, splits it with `pngChunks`, and returns "C D I" from IHDR bytes 9, 8 and 12. When the chunks fail to parse, the list is empty, or the first chunk's data is not 13 bytes, it returns "not a PNG". The Windows comparison tests are about to import PNG files through `expectSameImport`, which now takes a file name and bytes. They need this helper too, and they hold byte vectors, not paths. Copying it there would duplicate the IHDR layout knowledge.

So I move it into the shared PNG fixtures next to `pngChunks` and `pngCrc`, declare it in the header, and have it take bytes. The logic and the "not a PNG" fallback stay the same. The three editor tests change to call `pngForm(fileBytes(saved))`, so their expected strings, such as "0 1 0" for pnmtopng, still hold.